The records server is gaining replay-verified results: a replay can be uploaded and downloaded, and the results page can list only verified results. The new request handlers need the same name checks that publishing applies, and a reliable way to read a single key from a query string. Today the name check is private to the publish parser, and no shared lookup rejects a missing key, a repeated key or bad percent-encoding. Every handler should give the same clear refusals.

Right now `NameFault` and `Refuse` both sit in the anonymous namespace next to `IsControl`, so only `ParsePublishQuery` can use them. I'll close the anonymous namespace after `Refuse` and declare `NameFault` in the header, so the name rules (at most MaxNameLength characters, no control characters) stay in one place. `Refuse` stays private. I'm also renaming the autopilot entry in `Publish` from `AutopilotResult` to `AutopilotScore`. The results page renderer and the markup bench switch to that name as well, so the struct definition in the header has to change along with them.

For query lookup I'm adding one function that walks the pairs split on '&' and percent-decodes each key. It returns the value only if the key appears exactly once. Otherwise it gives a reason: "missing", "given twice" or "malformed percent-encoding". I'm not lifting the key loop out of `ParsePublishQuery`, because that loop is built around the publish fields, and the replay and view requests need a generic single-key read.

Edge cases behave as follows. A key that fails to decode is skipped, not reported. A pair with no '=' yields an empty value. A malformed value returns at once, before any later duplicate is seen. A duplicate is reported even when both values are valid. Tests should cover each of these, plus encoded keys such as "%69d" matching "id", and the empty query giving "missing".